The REST server accepts request bodies and URL segments whose JSON strings break the JSON rules, because it leans on Qt's parser, which is lenient inside strings. It lets through unknown escapes such as \q or \', raw control characters such as a literal line break, and UTF-16 surrogate escapes that are not paired. Such input should be refused with the usual "not valid JSON" error, the same as other malformed JSON. Valid escapes and proper surrogate pairs must still decode correctly.

Today parseJsonValue wraps the text in brackets and passes it to QJsonDocument::fromJson. It then checks that there is no parse error and that the array holds exactly one element. Qt checks structure and UTF-8, but inside strings it tolerates things JSON forbids. It accepts unknown escape letters, bytes below 0x20 and lone \uD800–\uDFFF units. So a body like ["a\qb"] or ["\ud83d"] reaches EchoString as if it were valid. The same holds for a record passed in a URL segment, since that also goes through parseJsonValue.

I don't want to write a full JSON parser. Instead I'll put a small pre-pass in front of Qt that only looks at string contents. It steps through the bytes, tracking whether it is inside a string. Outside strings it only watches for an opening quote, which Qt's structural checks make sufficient. Inside a string it rejects any raw byte below 0x20. It rejects any escape other than the eight single-character ones or \u followed by exactly four hex digits. It also tracks surrogate pairing. After a high surrogate the very next thing must be a \u low surrogate, and a low surrogate without a preceding high one fails. An unfinished escape at the end of the text also fails. Checking the escape letter with strchr needs a guard for '\0', because strchr would otherwise match the string's terminator.

Tests should pin down several cases. A surrogate pair plus \u00e7, \/ and \t must round-trip. Rejection must cover \q, \', a lone high surrogate, a high surrogate followed by \n, a lone low surrogate, a raw \x01 and a raw newline. A lone surrogate inside a record segment should give that endpoint's "must be a record" message.